The abbreviated-noun cross-reference check ("Fig. \ref", "Sec. \ref" and so on) should look only at the text just before each reference, not the whole preceding text. Its verdicts must not change: a letter in front still blocks a match, Unicode blanks still count as spacing, and an earlier abbreviation is not reported.

The abbreviated-noun rule probably matches its pattern against everything that comes before a reference. That costs more as documents grow, and the surrounding work is moving rules onto cheaper per-site lookups. I want each reference to read only a short tail of the text before it. The risk is that a cut-off tail changes what the rule sees. If the cut falls just after a letter, "éFig." or "xSecs." could look like a word start and be reported wrongly. Blanks such as U+00A0 are multi-byte, so a byte-based cut or blank test must treat them as spacing. I also need "Fig.." to stay unmatched.

The tests should cover these cases. The first case is a line that must yield nothing: "éFig." and "xSecs." (a letter in front) and "Fig..". The second case is a long sentence. Its earlier "Tab. 3" is not followed by a reference, so it must stay silent. Its final "é Fig.\u00a0 ~\ref{a}" must be reported at column 51, and the fix must cover offsets 43 to 57, replace it with "Figure~\ref{a}", and keep the usual message. Since "é" is two bytes but one character, this also checks that offsets count characters, not bytes.